After a fleet run, the summary ends at "N of M devices completed". Nothing says how long the whole rollout took or how that compares with the expected duration. Operators planning maintenance windows want the run to close with the planned time next to the actual time. The fleet end-to-end tests should require that closing line.

Today this end-to-end test checks that a fleet run's output ends with "8 of 8 devices completed", treating that line as the last one. The fleet run is gaining a final line that reports the planned duration against the measured one. The planned figure is probably the same estimate that --check now prints ("about 14.8 s" for a 70000-byte image). The completion count therefore moves to second-to-last, and the last line becomes the timing report. The test in the other file that indexes rows from the end also has to shift by one: the interrupted-fleet rows.

The elapsed time depends on the machine, so the test should not compare the line exactly. I'll require at least two lines and check that the count line is second-to-last. Then I'll check only that the last line begins with "planned 14.8 s, took ", using rfind at position 0. On failure it should print the whole line so a mismatch is easy to read. The planned value itself is deterministic, and pinning it catches estimate drift.